The MSI log analysis tool picks the language of the analysis table from the --language/--lang option, but every other message comes back in English regardless. A German run mixes German table texts with English dictionary messages. The tool's whole output should follow the chosen interface language, consistently.

Right now AnalyseMsiLogCommand builds CAnalysisMessages from the parser's language value and a loader lambda that always calls EnglishString(id). So for ids inside the table (213 to 253) the chosen language is honoured, and every other id, such as 151, comes from the English string table. CAnalysisMessages then replaces [APP_NAME] in whatever the loader gives. The fix is to pass the translating loader LoadLocalizedString from i18n/localization.h in place of the lambda. The resources/string_table.h include is then probably no longer needed in this file. I also considered switching to CurrentAnalysisMessages(), which uses the process-wide language. But the command takes its language from the command line, so I keep the parser value as the language code.

One edge case needs a check. LoadLocalizedString follows whatever interface language is in force, not the code passed here. If --language disagrees with the selected interface language, or none is selected, non-table texts probably fall back to English. A test should pin down three things. Under German, id 222 matches the DEU table text. Id 151 comes out translated, with "Velm Installation" substituted and no placeholder left. After ResetLocalization, everything reverts to English.